Building a key index over a large table is slow. Every item coming out of the sort is placed into the tree with its own insert call, even though items arrive in key order and each one lands right after the previous one in the same leaf. Bulk index builds should get noticeably faster. The resulting file must stay byte-for-byte identical to what one-at-a-time inserts produce: the same leaf contents, the same split points, and the same dirty-page accounting that decides when a long build commits partway through. Duplicate detection must also keep working.

Today BuildOneKey pulls each sorted item, builds its key entry and calls TakeIfAbsent with the key cursor. That places the entry next to the cursor, and the cursor then stands on it. It is correct, but every entry pays the full single-insert path. Since the items are sorted, a whole stretch of them goes into the same leaf between the cursor's entry and its successor, so most of that work is repeated.

I want a tree-level operation that moves the longest prefix of a run into the cursor's leaf in one vector insert, stopping at three points. The first is before an entry whose key reaches the successor. The second is before anything over kMaxEntryLength. The third is at the point where format::NeedsSplit would fire, using the page's size_estimate plus Cost for each entry. If entries stop ascending, it stops too. When nothing fits it returns 0, and the caller falls back to TakeIfAbsent, which handles splits and the absent check. I only take a leaf that is already dirty, so dirty_count changes exactly as it would with single inserts. That matters because the build commits at kBuildCommitPages. I also refuse when the cursor sits on the leaf's last entry, since the successor would then live in another leaf. Afterwards the cursor is placed on the last taken entry.

The build loop changes to gather runs of up to 64 entries. Runs are collected before inserting, so consecutive equal key parts must be caught during collection and marked with LowerMarker instead of being inserted. Entries that do go through TakeIfAbsent keep the existing FindExact duplicate check, now taking the record from the entry itself. The commit check stays on the single-insert path only, because runs never dirty a new page.

The test has to prove equivalence in the strongest way: two copies of the same file. One gets runs of growing length at the cursor after a seeded record, including runs that cross the next seeded key and runs cut by the split limit. The other gets plain Insert calls. The file bytes must compare equal, the cursor must end on the last inserted key, more than 100 entries must actually go in through runs, and the tree must grow past one level, so that splits happen along the way.